Journals cannot get past modal dialogs. When a replayed command opens a parameter dialog or a file dialog, the dialog waits for a person, so the journal stops and headless runs hang. The file header even claims journals answer dialogs, but nothing lets them. I want a journal to supply answers: `dialog ID CONTROL=VALUE … ok|cancel` for a numbered dialog (or color, print, about), and `filedialog PATH|cancel` for a file dialog. The dialog should behave as if a user had typed the values. Refused input, bad answers and dialogs with no answer should be reported in the journal output rather than blocking.

Right now ExecDlg ignores its id and just calls dlg.exec(), and AskFileName always opens a real QFileDialog for save or open. Neither has any path for a running journal. Every dialog reached during replay therefore blocks on user input. JournalHost::Run wraps the whole replay in one EngCall, so a modal loop opened inside it cannot be answered from the journal. Since every dialog but the RunSclDst placeholder already funnels through these two calls, they are where a scripted mode belongs.

I'll keep a print callback that JournalHost::Run sets before jrn::RunFile and clears afterwards. While it is set, ExecDlg never calls exec(). It looks through a queue of pending answers for the first one whose id matches. If it finds one, it applies that answer. If not, it prints "dialog ID (unanswered)" and rejects. File dialogs work the same way with a plain FIFO of paths. An empty path means cancel, and when nothing is queued the call prints "filedialog (unanswered)" and returns an empty string. In that mode I also report the first filter as the selected one, so callers that branch on the filter still behave sensibly. Clearing the callback empties both queues, so answers left over from one journal cannot leak into the next.

I could have given each dialog class a way to take values directly. I'd rather set controls the way a user would, because dialogs like HgtDlg update their stored value from textEdited and reformat on unit changes. Bypassing those signals would test a path that users never take. So a combo box takes an item index. A spin box is range-checked, and an out-of-range value counts as a refusal with the usual Japanese range message. A line edit gets setText plus textEdited and editingFinished. A button takes 0 or 1, and a checkable button is clicked only when its state has to change. QColorDialog gets special names, rgb and customN, with an R,G,B value. An unknown control, a disabled control or a read-only field counts as a bad answer. That is reported and the dialog is rejected, which keeps it apart from a refusal the dialog itself makes.

Validation messages go through a RefuseMsg helper. With a user present it shows the warning box. While a journal is answering, it records the first message, and Answer turns that into "dialog ID refused: …". Answer saves and restores the recorded message, so a dialog opened from inside another doesn't clobber its parent's state. It also watches finished, because clicking a button can close the dialog in the middle of an answer. In that case I take dlg.result() and stop. For ok on an AltDlg I go through TryOk so the real Check runs. For any other dialog, ok simply accepts.

The journal side needs a verb parser. JournalHost::WindowVerb delegates to DlgVerb. It accepts a numeric id of fewer than 10 digits or one of color, print, about. The last word must be ok or cancel, and each middle word must be CONTROL=VALUE with a non-empty name. I'll also add a DlgOpenHook so tests can inspect a dialog as it opens. Separately, RunSclDst is still a placeholder that just says the feature isn't usable; it should call a real SclDstDlg, and that dialog then gets answered like the others.

Tests should pin down several cases. A queued answer sets a height and unit and comes back accepted with the right stored value. An out-of-range spin value prints the refusal line and rejects. An unknown control name prints the control error. An unanswered dialog or file dialog prints its notice and doesn't hang. Answers with the same id are consumed in order. Malformed verb lines report the expected parse errors.